Face names such as "STHeitiSC-Light" and "DINCondensed-Bold", and palette colours like the brand blue, orange, green and panel grey, are retyped as literals across many screen style tables. A typo in a face name silently falls back to the system face, and colours can drift apart. Each name and shared colour should be written in one place and read from there by every screen, starting with the system info screen.

Today SystemInfoViewControllerStyle builds its count and name fonts from string literals passed to platform::Font::fontWithName. Its contentColour is a hand-written RGB triple, {244, 244, 244}. Font's lookup takes a design name. An unknown name logs a warning once per name and gives the system face, so a misspelt literal only shows up as a wrong-looking font. The same strings and colour triples are repeated in many other screens.

I'm relying on the shared face-name constants in platform::facenames, which Font.h exposes as QStringViews, plus a QStringView overload of fontWithName that forwards to the QString one. That lets the style structs pass the constants directly. For the colour I include app/GuideLook.h and use guidelook::kPanelGrey. I still need to check that it holds the same 244 grey, so the screen doesn't change its look. The other screens move over in the same way. A test should pin that each constant resolves to a known face, not the warned fallback. It should also check that the palette values equal the old literals.